When a document with an empty paragraph is written as RTF and read back, the text can come back with that paragraph missing. This happens when a written range begins at such an item. Every document, including the shared RTF corpora, should round-trip its text intact.

The writer loops over the items from Range.FirstItem to Range.LastItem. When the range starts at the very end of its first item and that item is not the last, it skips the first item, because nothing of it is selected. The test is From >= Doc.GetOffsAfterItem(i). For an empty item, the offset before it and the offset after it are the same. So a range starting at that item's start also counts as starting at its end, and the whole paragraph is dropped. The paragraph break then goes missing from the output.

I am not changing how From is computed. I am narrowing the skip so it only applies when the item has real extent, meaning GetOffsAfterItem(i) > GetOffsBeforeItem(i). An empty first item is then still written as a paragraph. A non-empty item that is entered only at its end is still skipped as before. Single-item ranges are unaffected, since the skip already requires i < Range.LastItem. The read-back test should now cover the wider corpora, apart from the known exceptions, and compare document text, which pins down that empty paragraphs survive.